The watchdog thread that cuts stalled libspnav exchanges stays alive for the life of the process, even when no exchange has happened for a long time. It should go away when idle and come back when a new burst of exchanges begins, so an idle process holds no extra thread of ours.

Today the watchdog loop sets `idle_`, then waits on `changed_` with no timeout until `active_ && !cut_` holds. Between bursts of exchanges, such as a connection or a stream of events, it can sit blocked indefinitely, so the thread lingers with nothing to guard. I want it to wait only a short while, `linger_` at two seconds, and then exit. On a timed-out `wait_for` it clears `started_` and `idle_` while still holding `mutex_`, then returns.

Clearing `started_` under the lock matters. The code that begins an exchange probably checks `started_` to decide whether to spawn the thread, and it needs a look to confirm it does that under `mutex_` and restarts the thread after an exit. It also has to handle the old thread object properly, by joining or detaching it before replacing it. The shutdown path that joins the thread must cope with it having already exited. A test should pin down that the thread exits after about two idle seconds, and that a later exchange still gets cut when it passes its deadline.